In bfstream, recording a written range in the map of ranges removes and re-inserts a map node whenever the new range touches the one before it. This happens even when the write falls entirely inside a range that is already recorded. Repeated writes to the same area keep allocating and freeing nodes. Overlapping writes should merge with no node churn.

Right now add_range looks up the first range starting after begin. If the preceding range reaches begin, it moves back to it, widens begin and end to cover it, and erases it. It then swallows any following ranges that start at or before end, and emplaces a fresh node. So every write that overlaps or abuts the previous range costs an erase plus an allocation, even when nothing changes. That is the common case when a stream rewrites or extends data.

My plan is to extend the preceding range in place. Its key stays valid because begin can only fall back to that range's own start. If it already covers end, I return straight away. Otherwise I absorb the following ranges that start at or before end, then assign the merged end to before->second. Touching ranges, where it->first equals end, still merge, as before. The path with no preceding neighbour keeps its logic, but it uses emplace_hint at the erase position, which is exactly where the new key belongs. Tests should cover these cases: a write fully contained in an existing range, an extension that bridges several later ranges, adjacent ranges that must merge, and a range that overlaps nothing.